The test fixture for the program still reaches straight into the machine's internals and into one big program object. It reads video memory and CPU state as raw fields, casts the voice pointer to a mixer, and runs frames and menu handling through the program itself. The application is being split into separate pieces: a controller for the loop, session and display, separate actions, and a sample-pulling sound interface. The fixture has to follow that split so the program tests keep building and keep checking the same behaviour through the new boundaries.

Right now the fixture gives its tests direct access to internals. It calls `machine().runFrame()` to step frames. `typedAt` reads `machine().video.cram()`. `soundOn` casts `machine().voices()` to a `VoiceMixer`. Menus come from `program->menus()`, the loop is stopped with `program->loop().stop()`, and the silent device takes `SoundVoices&`. The split breaks all of these. The loop, the session that runs frames and the display surface now sit behind `program->controller()`. Menus come from `actions()`, and the fixture includes an actions header instead of the old menus header. Sound devices open against a `SampleSource`. The machine offers a `debug()` view for reading state.

I'll add a few small helpers so each test doesn't have to spell out the long paths. `core()` goes through `MachineCoreAccess::core(machine())`, for tests that really need the FDC or the mixer. `display()` returns the controller's surface. `soundOn` becomes `core().mixer.soundOn()`, which drops the cast. Cram reads go through `debug().cram()`, and the row-2 offset of `2 * 80 + column` stays the same. The stubbed device only needs its parameter type changed; it still just flips `open`. Its comment should now say the samples are pulled by nobody.

Frames must still run only when a test asks for them. So `start()` keeps stopping the loop right after a successful start, now through the controller. `frames(n)` steps the session directly. The derived fixtures and test files have to move the same way: `commands().handleCommand`, `windowControl()`, `settings()` and `debug().registers()`. A test pins this down if the existing expectations still hold unchanged: typed characters, the PC after reset and NMI, and sound and check-mark state.